Files whose names merely end in something like ":COM1" or "\COM2" are mistaken for serial devices, so their output is written through unbuffered instead of buffered like any ordinary file. On this host those characters are part of the name, so such files should behave as ordinary, buffered files.

The test fixture already shows the difference between the two kinds of target. Write "abc" to the serial device and `read_bytes(com)` returns it at once. Write to an ordinary file and the bytes stay buffered until `IO_Close`. The lookup that decides whether a name is a device probably takes the part after the last "\\" or ":", the way DOS splits paths. So "a:COM1" reduces to "COM1" and is routed as a serial port. On this host only "/" separates path components, and ":" and "\\" are plain filename characters. I want the device check to find the base name using the host's separator only, not the DOS ones. Before I settle on that I still need to read how the name is parsed today.

Bare device names such as COM1 must keep working, and a directory prefix taken from `dir_.file` must not break the check. The test loops over "a:COM1" and "a\\COM2", opens each with `IO_O_Write` and `IO_WrDev_i`, writes "abc", and expects `read_bytes(file)` to return "" before `IO_Close`. That pins down buffered, ordinary-file behaviour for both separators.